The main window hands state to the other windows by writing shared fields in the settings cache: the chosen category and its name, the window placement computed from the screen size, the all-files search flags and the search text. Each window then reads these back. The all-files search even has to put the inquiry browser's category back when it closes. This is fragile and hard to follow. The main window should pass each window what it needs when it opens it. The cache should hold only the stored settings, read through accessors.

Today Form1 uses the cache as a message board. openCategory checks rows[index].mainCreated, then writes currentCategory and currentCategoryName. For a search it shows Form5kf modally and asks it for conditions(). Only after that does it build a ListRequest, with just the mode set, and call Form5::run. Dspsize works out the list and schema window positions from W and H and writes listWindowWidth, listWindowLeft, listWindowTop, schemaWindowLeft, schemaWindowTop and listExtraWidth into the cache. Command3_Click zeroes allFilesSearchState before Form9::run. Form_Load also calls fillTableNames, and applySettings reads databasePath as a plain field.

These side channels leak into other windows. Form9 copies currentCategory and currentCategoryName in its constructor and writes them back in its destructor, so that the inquiry browser keeps its own category after an all-files search. It learns that its condition dialog was cancelled by reading allFilesDialogOpen. It decides whether mf11 is enabled from allFilesSearchState != 1, and it reads the search text from the cache. Form10 also writes currentCategory when a category is chosen. Every window that touches these fields can disturb another, and the order of writes matters in ways the code does not state.

I will make each window receive its inputs directly. openCategory fills in a ListRequest with the category, the mode and, for the search mode, the conditions returned by a small static Form5kf entry point that takes the category. A cancelled dialog still returns before any list opens. Form9 gets a parameter saying where it was opened from. mf11 is enabled unless the opener is the inquiry browser, which matches the old flag, since Form1 always reset it to 0. Form9 keeps the conditions from its own Form9k dialog, cancel included, and no longer needs the destructor. Form10 keeps its chosen category and search as members. Screen placement becomes a value held by the application and set from Dspsize. This is better than keeping the fields and merely documenting them, because it removes the restore-on-close hack altogether.

The layout computation must keep its thresholds and results exactly. At W of 17000 and above, the width is 17000, the list is centred and the extra width is 1900. From 15045 up to 17000, the width is 15045 and there is no extra width. Below that, the width is 15045 and both left offsets are zero. The tops are (H−11100)/2 and (H−9600)/2, rounded half to even. Negative tops for a small H stay as they were. Form9's column width test on listWindowWidth == 17000 must read the new layout.

The cache itself changes shape. rows becomes a row(i) accessor and databasePath a getter, so every caller in Form1, Form9 and Form10 moves to them, including the loops over the six categories and the menus. I am dropping the fillTableNames call on the assumption that the cache now derives the table names itself. That needs a look, so that no reader of mainTableName or subTableName sees empty names. Other places that read currentCategory, searchText or the layout fields, such as Form5 and the schema window, probably need the same treatment.

Tests should pin the layout for W just below and at 15045 and 17000, with odd H values to check the rounding. They should also cover four behaviours. A search opened from Form1 passes its category and conditions to Form5. A cancelled search opens nothing. Form9 opened from the main window enables mf11 and from the inquiry browser disables it. An all-files search started from Form10 leaves Form10's category unchanged.